Installing with a requested channel currently rewrites the record's channel before it knows whether the installation goes ahead, so a failed or declined request can leave the state pointing somewhere the user never actually moved to. The requested channel should be recorded only once installation succeeds.

Today `install_locked` overwrites `state.channel` with `request.channel` up front. It does this because `issued_here()` can only read the newest accepted issue time for whatever `state.channel` currently holds. When the judged outcome is not `installed`, it restores the old value from `left`. When the manifest fetch or freshness check fails, it returns without restoring anything, so the record probably keeps the requested channel. Juggling the field like this is fragile. Instead, I'll make the accessor take the channel name as an argument, `issued_on(name)`, keeping the rule that "" falls back to `issued`. Then the install path can work with a local `channel` and assign `state.channel` only after `state.installed` is set.

In `check` nothing changes in behaviour: it passes `state.channel` in both the freshness check and the comparison before `note_issued`. The state test just switches to the new call. A further test should check two things. First, a failed install with a requested channel leaves `state.channel` untouched. Second, `issued_on` for some other name does not depend on the current channel.